Starting the launcher costs more than it should. The file-open dialog's library, and everything it brings with it, loads as soon as the program starts. That happens even though most sessions never open a file. Startup should only bring up what the closed tab needs. The open dialog should still work the same way, and still return the chosen file or the no-file result, the first time someone uses it.

Right now openFileDialog calls GetOpenFileNameW directly, so comdlg32 is an import of the executable and the loader maps it, plus its own dependencies, at process start. Other work is moving to first use in the same way: the common controls are now set up at the panel's first open instead of in Main. With that in place, this import is the remaining reason the dialog stack loads early. I'll add a small showOpenDialog helper. It loads comdlg32.dll once, with LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32 so no copy beside the program gets picked up, and keeps the handle in a function-local static. It then looks up GetOpenFileNameW through the shared libraryFunction template.

Delay-load linker settings would also work, but an explicit load keeps the behaviour in the code and matches how comctl32 is handled. Unlike comctl32, this library isn't tied to a manifest version, so the system32-only search is fine here. If the load or the lookup fails, the helper returns false and the caller returns kNoFile, the same as when the user cancels. The link settings probably still need a check so comdlg32 is no longer a needed import. A test should confirm the dialog path still returns kNoFile on cancel. Ideally it should also confirm that comdlg32 is no longer loaded after startup.